Several things in the configuration window go wrong. When a rule hides the server-address field while it still has focus, the blank-address notice can appear while the parameter store is locked, and the program deadlocks. The log's right-click menu is always in Chinese, whatever the skin's language. If a file is loaded and the device then fails to send its configuration, the file's values can be taken as the device's and written. After switching language, the restarted program should come up as a normal-sized window, not an icon. Each of these needs a fix and a regression test.

Today LoadConfigurationFile parses the file's listing straight into store_.parameters, store_.lists and store_.presence, then calls pages_.ApplyValuesToControls. The catalogue therefore holds the file's values before the device has been asked for its own. OnDeviceListingForFile takes no argument, marks the device read and calls CollectChanges. Nothing handles a failed read. If the device never answers, the catalogue holds file values that look like the device's configuration, and a later write has nothing honest to compare against. I want the file parsed into a copy, a FileConfiguration seeded from the store under the lock, shown on the pages with ShowFileValues, and the catalogue left alone. OnDeviceListingForFile(bool read) then either collects the file's differences or, when read is false, ends the file load, clears device-read and logs the "NotRead" text outside the lock. Once device-read is false, writing should refuse with "ReadFirst". This is better than restoring the catalogue after a failure, because the catalogue is never wrong at any point. The dialogue test double's completions have to take the new bool too.

For the frame test I build the file from the device's own listing, change only the MSBITV value of CollectInterval to whichever of 61 or 62 differs, and use "fault noreply" so the read that the load starts gets no answer. The test waits for the page to show the changed value and for the NotRead log line, and checks that the store still holds the device's value. It then clicks Save and checks three things: the ReadFirst log line appears, no set commands follow the mark in the transcript, and no SaveSuccess line is logged. The wait for the log line is generous because a missing answer only ends after the link's time-out.

The deadlock case: the store's comment says never to hold its lock while sending a window message, and a modal message box pumps messages. When a rule combo changes without a click elsewhere, as a read or load does, it can hide the focused secondary-server field, and the blank-address check probably shows its box from inside that locked path. Posting a WM_IP_NOTICE and showing the box from HandleMessage keeps it outside the lock. To test this I add TryLock to the store and have a hook record whether the lock was free while the box was shown. The probe has to run on another thread, because try_lock on a std::mutex the same thread already owns is not allowed. The test types a trailing blank into the backup IP, changes Server Count from 1 to 2 in code, and expects the row hidden, exactly one IpNotice box and no lock held.

The log menu texts come from the "LogMenu" section through SetContextMenuTexts in OnCreate. Building the menu is split out into BuildContextMenu so a test can read the item strings without tracking a popup. An empty text falls back to the built-in Chinese string. The test checks the three items in order, that none are empty, and that in language index 0 the first is "&Copy".

For the language restart I extend the existing test. The new process's window should be visible, not iconic, and at least 800 by 500. How it gets placed still needs a look in the start-up code.

The new includes are needed: the frame tests include the config-file header, for ListingToFileBytes probably.